Two backup writers each carry their own private copy of the same JSON string-escaping routine. One writes backups through `writeBackupContent`, the other writes the "respaldo" export. The copies must stay byte-for-byte identical to what JSON.stringify produces, and a future fix made in one could easily be missed in the other. There should be a single shared escaping routine that both writers use. Their output should not change.

Right now `writeBackupContent` streams each stored value into its buffer piece by piece through `data.eachPiece`. It escapes every piece with a file-local `escapeInto`. That routine turns quote, backslash, \n, \r, \t, \b and \f into their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied as is, so UTF-8 passes through untouched. `writeRespaldoContent` in another file has the same routine, only formatted differently. Two copies of a function that should match JSON.stringify will drift apart sooner or later.

The JSON module already holds `dumpJson`, and both writers already use it for keys. It is the natural home, so I'm moving the routine there as a public `jsonEscapeInto`, declared in the header. Both call sites switch to it, and this file includes "model/json.h". Calling `dumpJson(Json(...))` on each piece would not work here, because it adds its own quotes, and the writers deliberately stream values in pieces without building the whole string. Escaping is stateless per byte, so splitting a value across pieces has no effect on the result. A test should check the control-byte cases, e.g. 0x01 giving \u0001 and 0x1f giving \u001f, plus quote and backslash, and that non-ASCII bytes come out unchanged.